The trainer's relations and synonym code, along with other non-GUI logic, is scattered across shell, relations and trainer folders, and it is tangled with widgets and the main window. This makes it hard to build and test without a GUI. The logic should sit in one widget-free core area that builds and is tested on its own.

This file pulls in SynonymFilter.h as a local header, RelationStore from relations/, and Expression and Global from shell/. Those pieces are being moved into a shared core/ directory. Utilities loses its QComboBox, QListWidget and QWidget overloads, and the character-exception tests stop going through Form1 and use a small struct instead. Since the headers move, every include that uses the old paths breaks, and this file has to switch to core/SynonymFilter.h, core/RelationStore.h, core/Expression.h and core/Global.h. I keep the include groups sorted, so the core lines go ahead of database/. Trainer.h stays local, and the shell/ headers that really are GUI, such as Form1, Messages and ErrorHandling, stay where they are.

Nothing in the file's logic changes. The main risk is a missed include path somewhere else in the project, which probably still needs a search. A clean build of the trainer sources, plus the core tests running against the scripted core host without widgets, should catch any stray old path.